Each connected player is kept today as a plain record with public fields that every caller reads and writes directly. The manager should own one connection object per player and expose it through accessors. That way the player ID, the proxy flag and the disconnect state are reached in one consistent way across the server code and the proxy tests.

GrantViewIDBatch finds the sender's player record with FindPlayerByAddress and reads its playerID field directly. Other callers do the same with proxied and disconnecting, and OnClientInitialization builds the record field by field. SendServerInitialization takes the sender, the relay address and the player ID as separate arguments. As a result, knowledge of a player's state is spread over every caller. I am turning the record into a connection type with a constructor and accessors: GetPlayerID, IsProxied and SetDisconnecting. FindPlayer and FindPlayerByAddress will return it, and the initialization reply will take the connection itself instead of loose addresses.

In this function only the type and the way the ID is read change. The null check and the cap on batches per player keep their current behaviour. The header declarations, OnPlayerDisconnected, OnClientInitialization and the proxy tests all move to the accessors together. Any other user of GetPlayers or the table probably needs a look as well. The tests should still pin down that a proxied client is registered as proxied with its own player ID.